Only the timed wrapper in the named-pipe test helpers can free a reader stuck opening or reading a FIFO. Tests need to give such a reader its end of file directly, for example to clean up, without copying the open-and-close trick each time.

Today `returnsBesidePipe` runs the body on its own thread. When the body does not finish within the limit, it loops every 20 ms, opening the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it again. A writer that appears and then goes away lets a reader blocked in open() proceed, and lets a reader blocked in read() see end of file. The loop goes on until the future is ready. The one-shot open-and-close is the useful part. It sits inline in that loop, and it builds the encoded name once up front.

I am moving that single attempt into its own inline function next to `makeNamedPipe`, taking the pipe path. The retry loop stays in `returnsBesidePipe`, because one call may land before the reader is blocked. Callers decide whether to repeat. Encoding the name on each call costs little. If no reader is present, the non-blocking open fails, probably with ENXIO, and nothing is done, so a stray call is harmless. Behaviour of `returnsBesidePipe` should stay the same, so its existing tests, where a stuck body returns false rather than hanging, ought to pass unchanged.